Fitting an animation to a size limit currently takes the first settings in the search order that fit. Sometimes those settings leave much of the limit unused. That happens when the sizes fall by a big step right at that point, for example at the first loss on a dark picture or at a flag's last few colours. The result is a file much smaller than it could be. Where the found file falls well short of the limit, the search should also consider the setting just before it in the order at smaller frame sizes. It should keep whichever gives the larger file that still fits, without many extra tries.

The search now walks its order: the smallest frame-size step at which anything fits, then the most colours at that step, then the least loss via FindQuality. It hands the first hit straight to Finish. This rests on the assumption that later settings never give a larger file. That holds, but it misses a cliff. When the setting just before the hit is too large at this frame size, and the hit itself falls a long way below the limit, the earlier setting at a smaller frame could fill the limit far better. The test model shows both cases. One is fewest colours halving the size, so 590 000 bytes against an 800 000 limit. The other is a first loss that takes 40 % off.

I'll add a step between FindQuality succeeding and Finish. If the found size is at least kCliffFills (0.85) of the limit, or no smaller step exists (step + 1 >= m_steps), nothing changes. I chose 0.85 rather than something nearer 0.9 because a file close to 90 % doesn't gain enough to pay for the extra tries. Otherwise I take the setting before it in the order. If the quality is above zero, that is the same colour at quality − 1. If the quality is zero, it is one colour more at m_qualities. If both colour and quality are zero, there is nothing before it, so I stop. Then I reuse FirstFitting from step to m_steps − 1 with StepFactor(before) to find the smallest frame at which that setting fits. I prefer this over a whole new search along the order, because it keeps the tries few. The test pins the count at 12 or fewer.

At the smaller frame I reuse the rule the main path follows. If the whole coding of that setting is exact and fills at least kExactGoodEnough, it is the file, and I only check Fits. Otherwise I run FindQuality for the least loss that fits there, and give up if none does. I only adopt the new knobs when their size beats the found size strictly. A failed or equal detour leaves the original result untouched. Because the function takes its knobs by reference, Finish then uses whichever won. The header comment explaining the order also needs a sentence about this.

The tests should pin down two things. For the flag-like model, the result should land within the limit and at 90 % or more of it, with 4 colours at a step above 0. For the loss cliff, the knobs should become {0, 8, 2}: no loss at the frames two steps smaller, which fill 85 % rather than the 80 % of the first loss. Both should stay under the encode budget.